When the attachments "files" folder is a link into the user's own folder, such as Pictures, the orphan sweep treats any digit-named subfolder (like "2023") as an item folder. It shreds old photos in it and removes emptied folders. The sweep should only ever remove files of the program's stored-name form, never a name with a second hard link, and never the user's folders.

Today `shred_file` takes a full path. It opens it with O_NOFOLLOW and O_NONBLOCK, falls back to `lstat` plus `unlink` for our own unwritable regular files, zero-fills only when `st_nlink == 1`, and unlinks whenever the opened file is our own regular file. The sweep hands it paths built from `files_dir`. So each removal re-resolves every component from the top, and it can act on a folder other than the one that was listed. I want the sweep to walk the tree through open folder descriptors and remove entries relative to the item folder it actually opened. For that, shredding needs an at-style entry point that takes `dir_fd` and a name.

I'm adding `shred_file_at` with the same rules, using `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `unlinkat`. `shred_file` then simply calls it with AT_FDCWD, so existing callers keep their behaviour and I don't duplicate the logic. The header needs the declaration. The sweep will use a tree walker that only passes stored names with a single link. Tests should pin two things. First, photos and folders behind a linked "files" survive while a properly named orphan goes. Second, a stored name hard-linked to an outside file is left whole.